The sheet import checks captions and numbers before writing, but it does not check text lengths against the record columns. A text cut to its GBK byte limit can still hold more characters than its column or name list keeps. For example, a 20-letter unit is cut to 20 bytes, but the unit column holds 12 characters. Such rows should be refused up front, naming the worksheet row and caption, so that nothing is imported partially.

Today each ImportColumn has only a caption and a maxBytes limit, and cell() cuts the text with gbkLeft. The pre-check covers missing captions and non-numeric price, stock and balance values, and nothing else. GBK bytes do not match the character width of a VARCHAR column. ASCII takes one byte, so twenty Latin letters pass a 20-byte cut and then overflow a 12-character unit column. Categories and units also go into a name list, and that list's own width has to be respected too.

The import column knows nothing about where its text ends up. I'm giving ImportColumn a target column name so the width can be read from the schema by parsing "VARCHAR(n)". For list columns I take the smaller of that width and the list's theName width, rather than hard-coding character limits that could drift from the schema. Number columns have maxBytes 0, so they get no width and are never checked. The check counts characters with toUcs4, which handles surrogate pairs. The item and partner column tables need their targets filled in. The header comment needs to describe the new failure. Tests should import a 20-letter unit and expect ImportError naming the row and the 单位 caption, with nothing written.